The auto-use delay setting is looked up by a hand-typed path string with its own default written beside it, and this happens in two separate places in the auto-use rules. Other settings across the app are in the same state. The goal is for each setting's key and default to be stated once, so the call sites cannot drift apart and a typo in a key cannot silently break a setting.

The auto-use rules read the delay in two places, decideFreeGroup and useGroupNowOrLater. Both call readDelaySeconds with the literal "/General/AutoUseDelaySec" and the fallback "0". If someone changes the key or the default in one call and forgets the other, the two paths behave differently with no warning. The other files that change with this one already move most of their settings to entries in config that carry a key and a default. So here I include core/ConfigKeys.h and pass config::kAutoUseDelaySec.key and .fallback. I am not switching to a generic readSetting. readDelaySeconds probably does its own parsing of the value, and it takes a string fallback, so I keep calling it and only change where its arguments come from.

The kAutoUseDelaySec entry has to carry the same key and a fallback of "0", in a type readDelaySeconds accepts. Otherwise a user with no saved setting would suddenly get a delay. The core/ConfigKey.h include stays, since other code in this file may still use it; that needs a check. A test should pin down two things. With nothing configured, both paths use the group immediately. With a nonzero stored value, both paths schedule a delayed use.